The library's sort selector and the tab bar each carry their own copy of the same bar behaviour: tap selection, left/right key cycling with a delayed, once-per-run notification, up/down handing focus back to the parent, focus repainting and buffered painting. The two copies can drift, and any fix to one has to be made twice. Both controls should share one implementation of that behaviour. What the parent receives and what the user sees should stay exactly as they are today.

Today CSegmentSelector derives from platform::WindowImpl and owns a CBitmapBuffer, the selected index, the bar height, a key-navigation flag and a 300 ms notify timer. Its ProcessWindowMessage handles buffered paint, WM_LBUTTONUP hit-testing followed by SetFocus, and VK_LEFT/VK_RIGHT wrap-around that sets m_bKeyNavigation. VK_UP and VK_DOWN post WM_FOCUS_LEAVE_BAR. Focus changes repaint the selected segment, WM_TIMER sends WM_SELECTION_CHANGED, and WM_GETDLGCODE wants all keys. CTabBar does nearly the same in its own Notify, SelectPrevious, SelectNext and message handler. One real difference is what each reports: the tab bar sends a command and the selector sends an index.

I'm moving that shared logic into a CSelectionBar base class in controls/selection_bar.h. It owns the buffer, the selection, the bar height, the timer and the message loop. Each subclass answers a few hooks: ItemCount, ItemValue (the value sent in WPARAM), PaintItem, SelectItem and HitTest. For the selector, ItemValue is just the index, PaintItem forwards to PaintSegment, and SelectItem calls Select(index, true). HitTest returns -1 when no segment contains the point.

The tab bar needs two things the selector doesn't. It ignores taps before the first layout, using kIgnoreTap, which has to stay distinct from a plain miss. It also only takes focus if it is still visible. The base has to keep both. CTabBar::Select now calls Notify(index), so the base must map the index to a command through ItemValue. Tests should pin down three things: a run of arrow keys produces one delayed notification carrying the right value, taps send immediately, and wrap-around works at both ends.